The XCOFF reader still reports success or failure as a bare int with kAnalysisOk/kAnalysisFailed, while the bitcode and Mach-O readers return Outcome. The XCOFF entry point and its helpers should return Outcome too, so every format reader reports results the same way.

Today read_xcoff_object is declared to return int, and its comment promises kAnalysisFailed or kAnalysisOk. Because of that, the dispatcher wrapper read_xcoff returns int, even though its bitcode neighbour read_bitcode already returns Outcome. Inside the XCOFF code, scan_symbols keeps an int "failed" flag, and begin_big_archive_walk returns int as well. With two result vocabularies side by side, a caller could mix up the ints, and the dispatcher's entry points do not share one signature.

I'll switch the declaration and its comment to Outcome::kFailed / Outcome::kOk. I'll also carry the type through every caller and helper: the read_xcoff wrapper, scan_symbols, begin_big_archive_walk, and every place that assigns or compares the old constants. Anything that still tests against kAnalysisOk needs a look, or it will stop compiling. While I'm in the XCOFF and Mach-O section-layout checks, their local overlap message tables can give way to a shared message::kOverlapMessages. That table probably needs all three kinds, including line numbers, for XCOFF, and Mach-O's 2×2 indexing still lands on the same messages. Mach-O's header read can also move into a shared read_file_header. Behaviour shouldn't change, so the existing XCOFF and archive tests should pass unchanged. I'd still pin down a malformed symbol, which must fail the object, and an unreadable big-archive header.